The player file store reports its problems as finished English sentences, such as "the folder cannot be written", "unknown error" and "it would grow past …, more than the game can read back". Those sentences go straight into the notices a player sees, so they cannot be translated and cannot be shown differently from one place to another. The size in the too-large message is also fixed into the text. The store should report what went wrong as data, including the size limit where one applies. The prompts should then put it into the player's language with a locale-aware size.

At present the store handles every problem as a std::string. PlayerRead::reason moves in the reader's reason. setBlocked takes a string. load() blocks a read-only folder with the literal "the folder cannot be written". A write that fails without a reason becomes "unknown error". write() builds the too-large text from sizeInWords(maxBytes_). Loaded, Saved and the blocked reason all carry these strings up to the book, which passes them into Notice prompts. The words are fixed in English at the lowest layer, and the UI cannot change them.

I want the store to carry a FileProblem: a kind, an error number and a byte count. Turning it into words belongs to GamePrompts, which already does translation. There, wordsFor(FileProblem) maps each kind to a translatable string. It gives friendly text for the common errno values, falls back to strerror for the rest, and formats sizes with sizeWords. Inside the store, ReadOnly replaces the folder literal, Unknown replaces "unknown error", and Outgrows with maxBytes_ replaces the built sentence. Because FileProblem is a small value, the std::move calls on reasons become plain copies. Another option would be to keep strings and translate them at the store. That would pull Qt into the rules layer and still would not let the notices carry numbers, so I reject it.

The empty checks have to keep working. The book tests unreadable.empty(), notCreated.empty() and problem.empty(), and the store calls w.why.empty() on whatever SafeWrite now returns. So FileProblem needs empty() meaning kind None, and the file helpers probably have to return FileProblem as well. That part still needs a look. The header includes the FileProblem header. Notice prompts take a NoticeDetail, so callers in the book wrap the problem, or pass a count, in braces. Everything else in the store should stay as it is, including the 7/8 near-limit check and the maxBytes_ comparison.

Tests should check several things. A read-only load of a present file and of a missing file both end up blocked with kind ReadOnly. An unreadable read passes its problem through unchanged. A write larger than maxBytes_ sets tooLarge with kind Outgrows and bytes equal to the limit. A failed write with no reason gives kind Unknown, and never an empty problem, so the book still reports it.